Reading a configuration file whose region does not give AtomicDensity_n currently raises a warning that the key is missing and that the density is computed from the composition. A missing key is not a mistake: hand-written regions normally leave out values the run derives, and the run computes them either way. That warning is noise in every batch. A missing atomic density should pass in silence. An atomic density written as something other than a number should still be reported, because that is a real error in the file.

At present a region without AtomicDensity_1 gets its density computed from the composition, and a warning is raised that says the key is missing. The batch test in this file depends on that. It strips the AtomicDensity_1 line and expects each run point's Warnings.txt to say the key is missing, next to the MultiEnergy = 0.5 warning and the 20,000 electron count warning. In the specimen tests, a file with no specimen likewise expects one message naming Region_1 and AtomicDensity_1. With the behaviour changing so that an absent key is told of nowhere, these tests have to change with it.

I want the batch test to keep its purpose, which is to show that warnings raised while reading a file reach every run point of the configuration, named by the file. So I keep an atomic-density problem in the file, and make it one that still warns: AtomicDensity_1=unknown. The expected message becomes that the key holds "unknown", which is not a number, and that the density is computed from the composition at 8.49110376734964E22 atoms/cm3. The header comment should describe the density as given as no number.

In other tests I change the file-without-specimen case to expect no warnings at all, and the sink test to use AtomicDensity_1=many and check that the message contains its text. The computed value stays pinned by the existing near-equality checks. What the batch test must still cover is exactly four run points: the first two named input/odd.kvc and the other two b/odd.kvc, each with all three file warnings. The switch reads as on, so the series draws no warning.